Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their condition, one include list is out of order, and a trailing comment is misaligned. Running the formatter on them produces changes, so every later edit risks mixing real work with unrelated whitespace churn. The files should be brought into line with the style so that formatting checks come back clean. Behaviour must not change.

In this test file, two spots break the style. The "ASCII sem brancos" entry in the LongHeadersArriveWhole case table keeps both of its strings on one over-long line. In AttachmentNamesComeBackExactly, the base64 comparison is too long, and the loop over `bruto.split('\n')` puts its EXPECT_LE on the same line as the `for`. The other files have the same kinds of drift: over-long argument lists and expressions in the e-mail report and job tests and in the header-encoding code, `while` loops with their body on the condition line, an include list where "Recursos.h" comes before "RecordsetTeste.h", and a trailing comment on `c1_` that is not aligned with its neighbours. I'll fix these by running the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool expects and the next run reports nothing.

The edits must be purely lexical. String literals stay whole, with the SQL already split into adjacent literals and kept as is. No identifiers, values or control flow change. A short `if` with its statement on one line, such as `if (fim == i) fim += ...`, apparently stays as it is, so I won't touch those by hand. Sorting the includes should be harmless, but I still need to check that no header in that list depends on another being included first. No new test is needed. The existing tests, including the 78-column check on the raw message and the header-length cases, should pass unchanged, and running the formatter in check mode afterwards should report no differences.